If the app crashes or is killed, any unsaved edits to open documents are lost. Only the backups of saved files survive. Unsaved changes should be kept while the user works, and on the next start the user should be offered a chance to get them back: recover, discard, or decide later.

Right now InitInstance loads the recent list and creates the main frame. When a profile folder exists, it hands the frame a backup store under that folder. Then it opens the files given on the command line, shows the window and runs the settings routine. Nothing records unsaved edits, so a crash throws them away. The frame is getting a recovery folder, and each document loaded from a file will get a journal in it. I'll put the folder beside the backups as profileFolder_ / "recovery", set only when profileFolder_ is not empty, the same condition the backup store uses. Tests without a profile then keep no journals, just as they keep no backups.

Order matters here. UseRecovery has to come before the command-line files open, because a file that left a journal is offered for recovery as it opens. OfferRecovery then runs at the end, after the window is shown and RunSettingsRoutine has finished, so any prompts appear over a visible frame. OfferRecovery skips journals whose file is already open, so command-line files are not asked about twice. A test should check that a leftover journal for a command-line file prompts only once. It should also check that startup with an empty profile folder offers nothing.